The benchmark sources are not laid out consistently. Some long calls are wrapped differently from what the project's formatter produces, and brace initializers are spaced inconsistently. Bring the code in line with the formatter so that style noise stops cluttering future reviews. Output and behavior must not change.

In the grid benchmark's main, the printf that reports each record count puts its long format string on the first line after the opening parenthesis and wraps the arguments under it. That layout is probably not what the project's clang-format style gives. The formatter would break right after the opening parenthesis, put the format string and the first argument on their own line, and continue the rest at a fixed indent. Elsewhere, a brace initializer has a stray space before the brace, and a report call runs past the column limit. I plan to apply the formatter's output instead of hand-tuning the wrapping. Hand-tuning would just drift again the next time someone reformats.

This is whitespace only. The format string, the argument order, the casts and the goal text all stay exactly as they are. No test applies beyond checking that the benchmarks still build and print identical lines. Running the formatter in check mode should then come back clean for these files.